Stripping or protecting tags is slow on texts with many tags. Each tag's 45-letter filler is drawn separately from the shared default random source, taking its lock every time. Fillers should come from that source in bulk, and a caller-supplied source should still be asked exactly once per filler.

Today zepnijZnaki and prepareStripTags default their random argument to randomLetters. Each call passes the source down to recordTag, which asks it for kFillerLength letters once per tag. With the default, that means one lock of the generator's mutex and one fresh string per tag. To draw letters for many fillers at once, the code has to tell the default source apart from one a caller passes in. I make the default an empty source, and let an empty source mean randomLetters. Comparing a std::function-like object against randomLetters would be awkward and fragile. recordTag then takes a per-call Fillers object, and workingText and prepareStripTags each create one.

For the default, batches start at one filler and double up to a cap, so a text with few tags draws few letters. A caller who passes randomLetters explicitly still works, just without batching. Tests should check three things. A counting custom source is called exactly once per tag with 45. Default fillers are 45 lowercase letters and differ across tags. A tagless text comes back unchanged.